The sign-in server gives each connection its own thread and caps how many of those threads can exist at once. Local peers that connect and then say nothing, or send a byte now and then, can fill every slot. The listener then stops accepting, and the browser's real callback waits behind them. I want every connection read from the listener alone. Each request should have an overall time limit, not only a per-receive one. When connections or their buffered bytes reach a bound, the oldest should be dropped to make room, so a browser's sign-in always gets its answer quickly.

Today `serve` sets `SO_RCVTIMEO` on the connection and clones the descriptor with `F_DUPFD_CLOEXEC`. It then reads through a blocking `line_reader` that pulls lines and an exact body straight from `recv`. Each call occupies a detached thread until the request ends. The receive timeout resets on every byte, so a peer that trickles data holds its thread for as long as it likes. With `max_connection_threads` reached, the listener stops accepting and later peers sit in the backlog. The clone is also one more descriptor per connection that can fail and drop the request.

The root cause is that parsing is tied to blocking reads. I am turning the parser into a `request_reader` that is handed whatever bytes arrive. Its input comes through `take`, `take_end_of_stream` and `take_failed_receive`, and it records a finished answer, or none. It moves through four stages: request line, headers, body and finished. I could have kept threads and added a deadline, but the thread cap would still be the thing peers exhaust. A reader with no I/O of its own lets one loop hold many connections. It can report `held_bytes` so a global byte bound can be enforced, and `finish` releases its request line, header line and body so a finished connection holds no request memory but its answer.

Behaviour for well-formed requests must not move, so each edge case maps onto what the blocking code did. A request line over `max_request_line_bytes` or not valid UTF-8 closes the connection with no answer. A header line over its limit consumes bytes up to the bound and ends the headers, as a failed read did. Whatever follows then counts as body. A request line cut short by end of stream still gets routed, and an empty one gets "not found". End of stream or a failed receive during the body gives "bad". A failed receive during the headers routes on the headers read so far. `give_up` simply repeats failed receives until the reader finishes, which is what the new request deadline triggers. The route decision lives in `end_headers` and is unchanged in substance. The token check moves into `target_carries_token`, which compares every byte of the target's tail against "?st=" plus the token.

`serve` stays in this file as a poll loop over one connection. It tracks an overall deadline of `request_time_limit` and a rolling receive expiry, and it receives with `MSG_DONTWAIT`. The poll timeout is capped at 1 << 30 so the conversion to int cannot overflow. Writing the answer moves into `send_answer`. It retries `EINTR`, and on `EAGAIN` it polls for writability up to `receive_time_limit`, so it works on non-blocking sockets too. `respond` now uses it.

Elsewhere, the header's thread notes and bounds change. `max_connection_threads` gives way to `max_connections` and `max_held_request_bytes`, and the listener drops its oldest connection when either is full. The listener itself probably needs the most work, and the load tool's options need the renamed field. The tests for thread start failure and for clone failure no longer apply.

Tests should pin down several things. Feeding a request one byte at a time gives the same answer as sending it whole. A peer that trickles bytes gets cut off at the request deadline. When the table is full, the oldest connection is dropped and the newcomer is served. Under a descriptor shortage, the oldest held connection is closed so the newcomer can be taken.